The editor dialog's controls get their object names ("TitluL", "But1", "LbSpeedButton6", "StatusBar1") as string literals written in place inside the constructor. Tests and automation that look up these controls have to repeat the same spellings on their own, so a typo or a rename breaks them without warning. The names should come from one shared place, and the window and anything that finds its controls should use them.

The EditorDialog constructor sets object names with QStringLiteral at each call site: the title label, the save and cancel buttons, and the status bar. Any test that calls findChild with these names has to copy the strings, and nothing ties the two copies together. The header is getting public static constexpr char arrays for these names. There are also kDay and kHour for the day and hour fields, which are probably set elsewhere in this file and still need a look. Here I wrap each array in QLatin1String when it goes to setObjectName. A QString constant would not work well as a constexpr class member, and plain char arrays can be handed straight to helpers that take a const char*. The same pattern is being applied to AdminDialog, BackupWindow and MessageDialog, so the dialogs stay consistent.

Every name must keep its exact spelling, because automation already relies on those names. The change has to leave runtime behaviour the same and only move where the strings are defined. A test should look up each control through the constants, title label, save button, cancel button and status bar, and check that it exists and has the expected type. That way a later rename in the header is caught instead of silently breaking the lookup.